The CDIB test checking that clearing whole rows returns their memory and reads back as zero is flaky. Its memory counts change with whether transparent huge pages back the buffer, so the result depends on the machine's memory state at the time. It should give the same result on every run.

The test AClearOfWholeRowsGivesTheirMemoryBackAndReadsZero creates a 1920 by 1080 layer, clears a band of whole rows, then checks how much memory is given back. It does this by counting pages, probably through mincore or something like it, given the sys/mman.h include. If transparent huge pages back the buffer, the huge page that each end of the band falls into may be split or kept whole, and the kernel decides which. So the counts near the band edges vary with system memory pressure, and the exact assertions become unreliable.

I'll turn THP off for the process with prctl(PR_SET_THP_DISABLE) at the start of the test, and assert that the call succeeds so a failure is obvious. A small RAII struct turns it back on when the test ends, so other tests in the same binary keep the default. This is simpler than loosening the counts or calling madvise on a buffer CDIB allocates itself. It needs the sys/prctl.h include. The flag has to be set before Create, because the mapping happens there.